When the energy archive is compacted, the compacted copy replaces the archive by a plain rename. If the system loses power right after that, the archive can end up empty or partly written. The replacement should be durable on disk before it takes the archive's name.

In DefaultFileOps, the rename operation calls fs::rename and reports success when no error_code comes back. The rename is atomic for names only. Nothing forces the compacted copy's data, or the directory entry, to disk first. A crash can leave the archive name pointing at data that was never flushed. Elsewhere the project now routes whole-file replacement through a shared AtomicFile header under app/imaging. Other writers like HandOverFolder, TsWriteFile and Workbook::Save stop doing their own temp-and-rename. So I use MoveFileIntoPlace from that header here too, instead of adding a local fsync next to fs::rename. That keeps one place for the durability rules.

The FileOps indirection stays as it is, so tests that inject fake ops are untouched. The helper fills an error string, which I drop because rename only returns a bool. It's worth checking how MoveFileIntoPlace cleans up the source on failure. A test should pin down that a successful rename leaves the target holding the source's bytes with the source gone. It should also show that a failed move returns false and leaves the old archive in place.